The part-match table that WritePartTable writes does not look like real use. Every row just doubles its own text, and most rows are fragments of the generated texts, so they match nearly everywhere. Part matching should be measured and checked against a realistic table, like one for copying a floor's plan: ten rows, a couple that hit now and then, and the rest that never hit.

Right now WritePartTable loops over ten strings and prints each one with "%s ---> %s%s", so every row replaces a piece with two copies of itself. Then it writes "#options match=part". Its comment says these are parts of the words and of " A-12", plus two that appear nowhere. So almost every candidate row in the matcher passes its memcmp. That hides the new second-byte check in front of memcmp, which only pays off when most candidates fail early. I'm dropping the loop. The new replacements are different for each row instead of a doubling, so one fputs of literal text is simpler than a format string over an array. CRLF endings and the trailing options line stay as they are.

The comment's rows, such as 1F, EV, PS, B- and X1, are two bytes long, and the others are multibyte. So probably every row gets the second-byte test, not the size-below-two shortcut. The size check before it keeps text[at + 1] in range. I still need to confirm that the generated texts contain the two hitting words in about one text in six. A test should pin down that part-match output is identical with and without the second-byte check, and that those two rows are replaced where they occur.